The bench's own steps and readings have no home in the form class. Code in the bench and switch-handling sources cannot reach the form's private state to show random inputs or switch positions, check the switch pattern, power or balance, or measure a parameter. These operations should belong to the form.

The form class in the zentrav namespace privately holds the generated UI pointers such as bench_ and column_, plus the closingByProgram_ flag. It declares nothing for the bench's own behaviour: writing a random value into a label with a prefix, showing where switch n sits, comparing the switch states against a pattern string, reporting whether power is on or the bridge is balanced, and measuring a parameter at a given mark with a message. Those operations live in bench.cpp and switches.cpp. They need the private UI state, so I want them declared as private members rather than as free functions that would have to be handed the widgets.

RandomInput takes a QLabel pointer. A forward declaration of QLabel is enough in the header, so I don't pull the whole widget header in there. The .cpp files that define these members probably include QLabel themselves, and that still needs a look. SwitchesMatch, PowerOn and Balanced are const because they only read state. A test should check that SwitchesMatch matches the pattern exactly. It should also check that PowerOn and Balanced reflect the current switch state.